The teacher's home is still a placeholder page that only shows the teacher's name. It is becoming a real home: a header about the class, a grid of the children, and a notice for a teacher with no class or without approval yet. The onboarding tests must keep passing once that home replaces the placeholder. When a teacher finishes joining a class with no children, the tests should check that the empty-class view is visible. The parent path should keep its placeholder check.

The onboarding test's fake server answers a fixed set of routes. Its `apiLog()` records every request under /api/ so each flow can be compared with an exact list of steps. After the join-class flow, the test casts the top controller to `SPWPlaceholderViewController` and checks that its detail contains "吴老师" for identity 1 or "郑爸爸" otherwise. The real teacher home breaks both assumptions. It is no longer a placeholder. When it appears, it loads the first page of broadcasts from GET /api/common/GetPushMessageList to light the broadcast button's red dot. It does this in every state, including the notice states. The fake server therefore needs an answer for that route, and an empty array is enough. I also keep that path out of `apiLog()`. The alternative is to add it to every expected request list, but that would tie each onboarding sequence to when the home happens to fetch broadcasts, which is not a step of onboarding.

For the final check I branch on the type of the top controller. If it is an `SPWTeacherHomeViewController`, the class the teacher joined has no children, so I verify that `emptyView()` exists and is not hidden. Otherwise it is the parent's placeholder, and the "郑爸爸" check stays as it was. The assertion that getClassInfo was not requested stays unchanged. I should confirm that the empty view really is what this flow reaches.